Every GUI widget repeats the same boilerplate. Each has its own create-then-init-then-autorelease factory, and each has its own copy of the code that scales a renderer to fit the widget size, including the fallback for empty content. The copies have already drifted apart: some use release on failure and others use delete. I want this logic written once and shared, so that all widgets behave the same way.

Today CustomLabelRich::create allocates the widget and calls init. On success it autoreleases and returns the widget. On failure it calls release and returns null, while sibling widgets such as Label and CheckBox call delete on failure. In labelScaleChangedWithSize, once setDimensions has run, the code reads the renderer's content size. If either side is zero or negative it resets the scale to 1 and returns. Otherwise it computes m_fNormalScaleValueX and m_fNormalScaleValueY from m_size and applies them. This is the same block found in Label, CheckBox, LabelAtlas, TextField and ImageView.

I'm replacing that block with a shared fitRendererToSize helper. It takes the renderer and a content size, plus optional out-pointers for the normal scale values, because Label and CustomLabelRich keep those values while the others don't. Where create is kept, it goes through ccAutoreleased so that failure handling is the same everywhere. Tests should check the fallback to a scale of 1 on empty content, that the scale values get stored, and that a failed init returns null.